When files are added from disk with recursion, the search walks into subfolders and later reads the files it found, both by their full path names. If a subfolder is replaced by a link while the search runs, or after it has been listed but before its files are read, the search follows that link and adds or reads files outside the folder the mask named. The wanted outcome is that everything below a named folder is reached only from that folder without passing through a link, however the tree changes in the meantime. Files in the named folder itself should still be opened as they are today.

Today SearchDiskFiles recurses on path strings. Every listing goes through FileSystem().FindFirst with a path such as dir + "*" or the resolved mask. ProcessFoundFile builds the item's path and AddFoundFile enters it, and the file is probably opened later through OpenSource using that same path. Each of these steps resolves the whole path again from the top. If a component below the named folder has become a link since the parent was listed, the kernel follows it, and the search leaves the tree.

The fix is to anchor every step below the named folder to that folder. I give SearchDiskFiles a Root parameter. The calls from InternalAddFiles pass an empty one, because the folders the masks name are reached by their paths as before. Each recursive call passes subRoot: the current dir when Root is still empty, otherwise the inherited Root. So all levels share the first folder as their anchor.

ListDiskFolder takes the Root and calls FileSystem().FindFirstBelow(Root, Path, ...) when it is non-empty. The file-system interface gets that call and OpenSourceBelow with defaults that fall back to FindFirst and OpenSource. That keeps other implementations working unchanged. The failing test file system still overrides both, so its injected listing and open failures apply under recursion too.

For reading, a found file needs to carry the base it must be opened from. ProcessFoundFile gains a SourceBase argument, and AddFoundFile stores it in the item's work data as SrcBase. The base has to be in the same form as the item's path, so I compute it with SourceBaseOf, using the same ExpandPath and FirstDirWithBackslash with BaseFolder. It stays empty when Root is empty.

Several edge cases follow from this. If a path unexpectedly does not begin with the base, I pass an empty base rather than a wrong one. Folders entered as items, and the single file found by an absolute mask without wildcards, get an empty base and so keep being opened by path. A directory item gets an empty SrcBase even if a base was passed. Checking each entry for being a link before descending would be the obvious alternative the code suggests. I reject it because it leaves the window between the check and the later open. FindFirstBelow reports ENOTDIR when a link stands on the way, and I still need to look at how ListDiskFolder and RetryAfterSearchFailure treat that error. It probably goes to OnProcessFileFailure like any unreadable folder.

Other code has to change with this. The place that opens an item's source for compression must read SrcBase and call OpenSourceBelow when it is set. The disk file system needs real implementations of both calls. The demo's FindFiles and cleanup apparently follow the same pattern with their own below-root helpers. Tests should pin down several things. A subfolder swapped for a link to an outside folder, between listing and descent and between search and read, must bring in no outside file. Files directly in the named folder must still be opened by path. The listOnce branch and the separate subfolder listing must both use the root. Injected listing failures must still fire in nested folders.